Under a flood of output the terminal view paces its repaints so that painting takes only a fixed share of the time. That pacing breaks down when painting is slow: the spacing is measured from the start of each frame and is capped, so a frame that takes longer than the cap can be followed straight away by the next, with no free time left for reading and parsing the incoming text. The pacing also works in whole milliseconds and loses precision. Every frame should be followed by some free time, and the pacing should stay accurate.

Today `paintFrame` times the repaint and multiplies that time by `kRepaintShare`, truncating to milliseconds. It clamps the result between `kRepaintIntervalMs` and `kMaxRepaintIntervalMs` to get `m_frameIntervalMs`. It then books that interval on the clock, starting from the frame's start or from the end of the previous booking, whichever is later. `scheduleRepaint` waits until the booking minus one interval, so a change after a quiet spell is painted at once.

The problem is the cap. The interval is counted from the frame's start, so it includes the frame itself. Once a frame takes as long as the maximum interval, the booking ends before or just as the paint ends. The next frame can then start immediately, and under a heavy flood the view keeps repainting back to back while text processing starves. Milliseconds also cause smaller errors. `frameMs` truncates, `startNs / 1000000` truncates, and the timer wait is truncated toward zero, so the timer can fire up to a millisecond before the frame is actually due.

I'll change the booking to cover the frame's own measured time plus a gap after it. The gap is seven times the frame time, which is `kRepaintShare - 1`, clamped between 16 and 100 ms. In the middle range this gives the same spacing as before, because frame plus seven frames equals eight frames. At the top of the range, though, a slow frame is still followed by up to 100 ms of free time instead of none. At the bottom, a cheap frame gets a 16 ms gap plus its own time, so the rate is "about" 60 a second rather than at most 60. Keeping everything in nanoseconds (`m_framesBookedNs`, `m_frameGapNs`) removes the truncation. The timer wait is rounded up to whole milliseconds so it never fires early. A negative wait rounds toward zero and is then clamped to 0 by the `std::max`.

The header members and their comment have to change with this. `paintIfDue` probably compares the booking against the clock, so it still needs a look to confirm it doesn't use milliseconds anywhere. The member initialiser becomes `kMinFrameGapMs * kNsPerMs`. The idea that two frames may come close together after a quiet spell stays, because the wait still subtracts one gap from the booking.

A test should pin down several things. A frame slower than the maximum gap is followed by the full maximum gap after it ends. A cheap frame is followed by the minimum gap. A frame in between gets seven times its own duration. A change arriving after a quiet spell is scheduled with zero wait. And the timer is never started for less time than the booking minus the gap, even when the remaining wait is a fraction of a millisecond.